The audio write thread polls at the same fast 10 ms interval both while it waits for a WebSocket client to connect and while it streams to a connected one. The idle wait needlessly wakes the thread and probes the output device a hundred times a second. That wait should poll less often, while the connected phase stays as responsive as it is now.

Right now `Watch` loops while its condition holds. On each pass it checks `audioOutGone` and `AudioPresent(w)` and then sleeps a fixed `SleepMs(10)`. `th_scrivi` uses it twice. The first use waits while `wsConnected != 1` and writing is enabled, which is the idle phase before any client has shown up. The second use runs while a client is connected. Nothing time-critical happens in the idle phase, so waking every 10 ms there wastes work. The main cost is probably the repeated `AudioPresent` probe.

I'll make the interval a parameter of `Watch` instead of hardcoding a second constant or writing a separate idle loop, so both call sites keep the same device-gone logic. The idle wait gets 50 ms. The connected wait keeps 10 ms, so a disconnect or device loss during streaming is noticed just as fast as before. The one trade-off is that a new connection, or the loss of the device while idle, is picked up up to about 50 ms later, which is acceptable. Any other callers of `Watch` elsewhere need a look so they pass an interval explicitly. A test should check that each call site sleeps for its own interval and that `Watch` still returns false as soon as the device goes away.